The struct that ProbeSerialDevices returns is called SerialDevice, but it holds only a device's base name and its path, as SERIALCOMM lists it, not an open device. The name misleads readers and may clash with a type that represents a real serial device. Give it a name that says what it carries, with no change in behaviour.

ProbeSerialDevices walks the device root and collects ttyUSB, ttyACM, real-UART ttyS and serial/by-id targets. The add lambda skips an entry whose path or name is already present. The result is sorted with NaturalLess on the name. Each element is a plain name/path pair with a defaulted operator==, and its only users are probably the registry's SERIALCOMM view in ReadableKey, which turns each pair into a string value, and the registry tests. So the rename is mechanical: the struct in the header, the declaration, the definition, the sort comparator, the loop in ReadableKey, and both tests. I still need to search for other uses. I'd rather not keep a type alias under the old name, because that keeps the misleading name alive.

The longer type name makes the duplicate check inside the none_of call too long to read easily. I'll pull the predicate out into a named lambda, same, with the same condition: path equal or name equal. Nothing observable changes. The existing tests already pin the order, the deduplication and that each path is the device root joined with the name, so they only need the new type name.